The downloader and the transfer it drives each keep state that is meant to be touched only on one thread. For the downloader that is the host it runs on, or its own thread when it runs alone; for the transfer it is the network manager's thread. That rule lives only in comments, and nothing checks it. If a slot or a setter is ever reached from the wrong thread, the state races quietly and the failures are hard to trace. I want each method that writes this state to check its thread, so a mistake shows up at the call that made it.

Right now the downloader's header says every member below a certain point belongs to "the transfer's thread (m_Host, or this thread)". In Start, that rule is spelled out inline as `m_Host ? static_cast<QThread*>(m_Host) : this`, and the object is moved there when it is not there already. Nothing else uses the rule. RunOnHost, Begin, StartDownload, the HTTP_* slots, Finish, EndTransfer, the restart helpers and the progress timer lambda all write m_Transfer, m_Sink, m_Request fields and the progress flags, and they just trust that they are on that thread. Transfer is the same: "All: the thread of m_Manager" is a comment only, and SetLimiter and SetStopWhen are inline setters with no check.

The cause of the risk is that ownership is implied by convention, not stated in code. The downloader can run on a host thread or on its own QThread. Either way, connections and queued calls decide where each slot runs. A wrong connection type, or a direct call from the application thread, would break the rule with no sign. There is a thread-ownership assertion, KESTRUN_OWNED_BY in platform/ThreadOwner.h. I'll include that header and put the check at the top of each method that writes owned state.

For the downloader to name its owner in one place, I'll pull the ternary out of Start into a private TransferThread(), documented in the header next to the members. Then Start and every check use the same expression. I could have put the check only on the slots, but the restart paths (PlanRestart, Reissue, FreshRestart, AllowSelfRestart) and PostCleanUp also write m_Request and the cleanup flags. Some of them also run from timers, so they get the check too. The singleShot lambda in EmitProgress is its own entry point, so it checks again rather than relying on EmitProgress. For Transfer, the owner is m_Manager->thread(). I'll move the two setters out of line so they can hold the check. I'll also check Start, Tick, the reply slots and End. Issue and Judge are reached from those, so they are already covered.

One edge case needs thought. Start itself moves the object before the thread is fixed, so Start must not assert; it sets things up and then hands off. TransferThread() reads m_Host, and that has to be stable by the time any owned method runs. It is set before Start, so the check is consistent. WaitEnded and the const StopWanted are left alone, since they are not writers under this rule. The header comments need updating so they say which methods check. Also, the SetLimiter and SetStopWhen calls from the downloader happen in StartDownload, which is on the manager's thread when the manager is the host's. That still needs a look in the own-thread case, where the manager would be created on that thread.

I'm not changing how anything runs: every call that already runs on the right thread should pass silently. The risk is a check that fires in a path that was already fine. One example is a queued slot that lands before moveToThread has taken effect, or a Transfer whose manager lives on another thread from the downloader in some setup.

So the tests have to run the real paths with the checks on. The download queue and downloader tests should drive full runs, restarts and repeated launcher starts. They now share a launcher-run helper, so each run starts and closes the same way. A test should pin down that a full queue with restarts and a repair run finishes with no ownership failures. Ideally it would also show that a deliberate off-thread call to a checked method trips the check.